"Save stencil image..." currently saves into a folder under the user data folder, made up of the maker and product folders plus a configured stencil subfolder path. The picker never scans that folder, so a saved stencil never shows up there. Saved images should land in the user's collection folder that the picker already lists.

Today GetStencilFolder builds its path from gGetUserDataFolder. It appends CPreferencesFile's maker and product folders, then the ':'-separated parts of the kTextStencilFolder string. The picker's scan uses UserCollectionFolder instead, which is the support folder plus the collections-folder text. These are two different places, so a saved image stays out of sight. The fix is to have one source of truth. I'll move the lookup into the stencil widget as GetUserCollectionFolder: the support folder plus the collections-folder string, fetched by its ten-digit id cast through its low 32 bits. The picker's helper will forward to it, and GetStencilFolder will only add the create-if-missing step. That keeps the two from drifting apart again, and the stencil-folder text constant is no longer needed.

The test should check three things. GetStencilFolder returns 0 and creates the folder. Its path matches UserCollections(). A later picker scan then lists that folder after the "-" separator.